The test sources do not match the project's formatting conventions. Template headers are split onto their own line, and empty function bodies are written as `{}` instead of `{ }`. They should be brought in line with the style applied elsewhere, so that formatting checks pass and diffs stay free of whitespace noise.

In this test file, the `ServeUntil` helper puts `template <class Done>` on its own line, and the overridden `Execute` in the self-freeing thread test has a bare `{}` body. Other sources being reformatted alongside this one probably follow a shared clang-format configuration. That configuration seems to keep template declarations on one line, put a space inside empty braces, and collapse short function bodies. These two spots are the only places in this file that differ from it, so I am fixing just them. I am not reshaping anything else by hand.

This is whitespace only. The `ServeUntil` signature, its default limit of `5s`, and the body of `TSelfFreeing` stay exactly as they are. No test behaviour changes, and no new test is needed. The existing suite should simply compile and pass as before. The rest of the project may still need the formatter run over it so that style stays consistent.